The GPU renderer facade and its neighbours don't follow the project's formatting rules. Function bodies open their brace on a separate line, long parameter lists are split one argument per line, and a few free functions are squeezed onto one line. Running the project formatter on these files rewrites large stretches, so unrelated edits arrive wrapped in noise and reviews get harder. Bring the facade source, its header, the backend interface and the recording test double into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The facade source currently puts the opening brace of almost every function body on its own line. That covers the OpenGL backend wrapper's overrides, `project_axis`, `software_render_scene`, `State::install`, both constructors and every `Native3dGpuRenderer` method. The long signatures, `present_direct` and `prefetch_direct_layer`, align under the opening parenthesis, with `present_direct` breaking after each parameter. `no_backend` and `create_opengl_backend` sit on a single line at namespace scope. Short accessors inside the class, such as `name()`, `hardware_accelerated()` and `poll_direct()`, are also one-liners. None of this matches what the project's formatter produces. Running it on the file gives a large rewrite that changes no behaviour.

The cause is plain style drift: these files were laid out by hand, or under older settings, before the current rules took hold. The formatter wants attached braces. It fills parameter lists up to the column limit instead of one per line. When a signature can't fit after the function name, it breaks right after the opening parenthesis and indents the parameters as a block. It allows single-line bodies only for functions defined inside a class. So `no_backend` and `create_opengl_backend` have to expand to three lines, while the in-class one-liners stay as they are. The constructor taking a backend pointer also changes: its ternary assignment now fits on one line, and its brace attaches after the member initializer.

I'm applying the formatter's output mechanically rather than tidying by hand or loosening the rules to accept the existing layout. Hand edits would drift again. Changing the configuration to suit one file would spread inconsistency to the rest of the codebase. The goal is that a later format run over these files is a no-op, so future changes carry only their real content. I'm leaving comments, identifiers, parameter names and statement order alone. The facade's `present_direct` keeps its own parameter names (`palette`, `md_background`, `foreground_veto`, `source_identity`, `underlay_identity`, `redraw`), which differ from the interface's. Renaming them is a separate concern and would muddy a pure formatting pass.

A few spots need care. The facade methods that call `no_backend` after an `if` rely on it being `[[noreturn]]` so they don't warn about a missing return. That attribute must survive the reflow unchanged. The pattern `return b->settle_direct_present(config);` inside void functions also stays as it is. `prefetch_direct_layer` deliberately does nothing without a backend, and its comment saying so has to stay in place inside the body.

The same rules apply to the header that declares the facade, to the backend interface with its pure virtual `present_direct`, and to the recording GPU double in the tests. In the double, the trailing comments on the log's answer fields get realigned into one column. All of them should be reformatted together, so that the interface, the OpenGL wrapper's overrides and the test double still read alike and each override visibly matches its base declaration. Other files in the project may have the same drift, and that still needs a look, but I'm keeping this pass to the renderer facade and its direct collaborators.

Since nothing behavioural changes, no new test is needed. What matters is that everything still compiles with the overrides matching, that the existing renderer tests using the recording double pass unchanged, and that running the formatter in check mode over the touched files reports nothing left to change.